There is no way to measure how long the game takes to cold start. We want the time from the system starting the process to the first frame on screen. That includes loading the program and any restart the program does of itself. A benchmark run from the shell should print this number so startup regressions can be tracked. Any way of reading the process start time must be tested against awkward process names.

The platform layer can already report process CPU time and peak resident memory. It has nothing for wall time since the process was created. A timer started in main would miss the loader and any self-restart. So I want the kernel's own record: the 22nd field of /proc/self/stat, in clock ticks since boot. I compare it with CLOCK_BOOTTIME and scale by sysconf(_SC_CLK_TCK). The awkward part is the comm field. It sits in parentheses and can contain spaces and further parentheses. A naive split on spaces would count the wrong fields, so I count from the last ')' found with strrchr. I keep the parser as a pure function taking the stat text. That way it can be tested without a real process. The age function returns a negative value when the system does not give an answer. The app records the age once, after the first Present. main prints it in bench mode.

The test must pin down several cases. A plain name and a name full of parentheses must both parse to the same ticks. Stat text cut off before the field must fail. Text with no parentheses, a negative value and an empty string must also fail. A field at the very end of the string with no trailing separator must parse. A null pointer must be refused. The live age should be positive and well under a day. The clock tick is coarse, so I check only broad bounds.